Anyone preparing many USB RFID readers with the same settings has to configure them one at a time by hand. The window should offer a way to load settings from a file and apply them to every reader as it is plugged in. Each reader's outcome should be recorded in a results file.

The main window's buildMenus() builds a Tools menu whose entries, such as the card test, each run their dialog through rfid::runGuarded with the shared m_usb library. A station core now exists, probably meant to be shared with rfidctl. It writes one set of ReaderSettings to every reader, reads them back to check, and appends a flushed CSV row per reader. The window has no way to start it, so I am adding a "Set up readers from file…" action next to the card test. It calls rfid::showStationSetup(m_usb, this) inside runGuarded, so exceptions are handled the same way as for the other tools. I am also including stationdialog.h.

The object name MenuStation follows the MenuCardTest style so tests can find the action. The dialog itself needs a look to confirm a few things. It should drive poll() from a socket notifier. It should stop when logError() is set. It should report progressLine(). A test should trigger MenuStation and confirm that the dialog opens with m_usb.